The message-log lines about connection protection only ever describe the one global FTP client. Now that a connection may be an SFTP session, they can report the wrong connection, and they never mention SSH's protection or a host-key failure. Each line should describe the session it concerns.

Today connectionSecurityLine and securityFailureLine take no arguments. They read the security of the single global FTP client, through ftpClient().security(). That works while there is only one FTP engine. But connects now open sessions of their own, and either FTP or SFTP can be behind them. So a line written after a connect or a failed reconnect could describe some other connection, or miss a host-key rejection entirely. The fix is to pass the RemoteSession in and to include its header in this one. The callers already hold the session, for example showReconnectFailed and the connect path. For an SFTP session, securityFailureLine first asks the host-key verdict and falls back to the shared failure switch when that gives nothing.

Reading a "current session" global inside these functions would reintroduce the same mismatch. That is why I take the session as a parameter. A late report on a session that is no longer current should not touch the status bar; showReconnectFailed already guards that. Tests should check three things. An SFTP host-key rejection yields its own line. A TLS-not-offered failure still yields the existing text. The security line reflects the given session, not another one.